In use_alpha and alpha_only runs, the `orig_input` an objective receives is not the item's start exactly as given. It is stitched together from the preprocessed colour channels and the input's alpha channels. Objectives such as minimise_diff should compare the current input against the true starting input, laid out like `input`.

Today, when starts_with_alpha holds, make_items builds start_row by concatenating colour_row, taken from run.orig_input, with the alpha slice of the item's input row along run.channel_ix, then detaches the result. The TensorFlow generator does the same with tf.concat. The colour half comes from the preprocessed original rather than from the input row itself, so the result probably differs from what the run actually starts from. The splice also depends on alpha_slice and channel_ix agreeing with the input layout. minimise_diff would then see a nonzero difference before any step has been taken.

I will have start_row use input[row] unsqueezed to a batch of one, and have the TF side use expand_dims(input[row], 0). Non-alpha runs keep colour_row. The generator docstring and the starts_with_alpha comment will now say "as given". I still need to check whether the input row needs a detach or clone here. A test should check that in both alpha modes orig_input equals the starting input element-wise, and that minimise_diff is zero at step zero.